The MIME type tests for saved projects and release command files are split across three tests that each build their own scratch files, so setup is repeated and it is hard to see every case together. The checks for files that only resemble ours are also weak: they only assert "not our type", so they pass whatever else the database returns. I want one test that saves a project and a command file once, then checks every name, lookup mode and expected type, with exact types for the look-alike files. A failure should name the file that broke.

Today there are three tests. One saves a project through `test::ProjectFixture` and copies it to an upper-case name and an extensionless name. One writes a release command file into its own `test::ScratchDirectory` and copies it too. The third writes two look-alike files into a third scratch directory. `TypeOf` defaults its mode to `QMimeDatabase::MatchDefault`, so many calls leave out the mode and the reader has to remember what the default does. The look-alike checks use `EXPECT_NE` against our own type. That only proves our rule did not fire, not that the file fell back to something sensible.

The cost is duplicated setup, cases spread over three bodies, and negative assertions that stay green even if another rule starts claiming those files. I want every case in one place with an exact expected type. "mentions" is plain text that only mentions the RCS1 keyword, so under `MatchContent` it should come out as "text/plain". "other-archive" is a short binary header with another class name, so it should come out as "application/octet-stream". Those two results depend on the shared MIME database's fallbacks rather than on our rules, which I expect but still need to confirm on the machines that run the tests.

I'll keep a single test on `ProjectFixture` and write everything into `project.scratch`. The project is saved as "Parser.rcs" and the command file as "R1.RCC", then each is copied to an extensionless name and the two look-alikes are written. After that comes a table of tuples: file name, match mode and expected type. A loop runs `EXPECT_EQ` on each row and streams the name, so a failure says which row broke. A gtest parameterized test would also work, but each instance would repeat the save and the file writing, and the files have to exist before any lookup. One table in one body keeps the setup single and the cases readable. I'll drop the default argument on `TypeOf` so every row states its mode.

Some cases need care. "OLDNAME.RCS" and "r2.rcc" are looked up with `MatchExtension`, so the files need not exist. That means I no longer have to copy the saved project to the upper-case name, and the name-only rows carry no file content. "Parser.rcs" appears twice, once with `MatchDefault` and once with `MatchContent`, so content matching on a real saved file stays covered. The extensionless copies use `MatchDefault`, which should fall through to content since the name gives nothing.

A few other things change with this. The check that the release command type inherits "text/plain" moves to the end of the merged test, and it can pass a string literal to `inherits`, which should convert to `QString` implicitly. The loop uses structured bindings over `std::tuple`, so I should check that `<tuple>` is included rather than relying on a transitive include. Because the test is renamed and the other two go away, any filter in test scripts or CI that names the old tests probably needs a look.

The test should pin down each pairing exactly. Saved projects and release command files are recognised by extension in any case, by content under `MatchContent`, and by content when the name carries no extension. The plain text file that mentions RCS1 resolves to text/plain, and the foreign binary header resolves to application/octet-stream rather than to either of our types. Release command files must still declare text/plain as a parent so text editors can open them.